A page can be built so that styling it takes the engine close to an hour: many elements matched against selectors with huge :not lists. Today such a render ties up its loader thread for that whole time. Moving the viewer on to another address does not stop it, and quitting the program waits for it. The render should give up after a bounded amount of work, and the page should then count as one that failed to load. A render whose viewer has moved on, or whose process is exiting, should end promptly. Tests should pin down all three behaviours.

The fixture builds its engine factory once, in the constructor. It makes a DocumentEngineOptions that holds only the fetch hook into GatedWeb, so every unit gets the default load limits. The engine is gaining a cap on the steps spent matching selectors to elements; RenderLimits gets maxSteps, 50,000,000 by default. A render that runs out of steps, or is called off, comes back marked abandoned, and the loader treats it as a page that got no answer. To test that, I need to give units other limits. I will pull the factory setup out into a helper that the constructor calls with default limits and that a test can call again. The new factory only applies to units made afterwards, so a test that changes limits also has to destroy and reload the window.

I also need a page that really is endless, so that no shortcut in the matcher hides the problem. EndlessPage has 250 rules, each a *:not( with 1,001 b arguments, applied to 80,000 elements. It also links a stylesheet. The sheet is fetched while the sheets are collected, just before styling starts, so the fetch of begun.css is an outside sign that the render has begun. For that, GatedWeb needs to remember every URL it was asked for, under its mutex, and answer Asked() for it.

The first test lowers the step limit to 100,000, so it fails quickly rather than after the few seconds the default allows. It loads an old page and then the endless one. It should see exactly the one earlier event and an empty viewer, the same outcome as the existing test for a page that gets no answer. That outcome is deliberate: an abandoned render keeps nothing of the page, and the old page must not linger either.

The second test must show that cancellation, not the budget, ends the render. So it lifts the step limit to UINT64_MAX, sets the endless address and then a normal one straight after. The second navigation bumps the generation, the render's cancelled callback turns true, and styling abandons. Without that, WaitForLoaderThreads would block for hours, so the wait itself is the check. Afterwards only the next page's address is recorded and its text is shown.

The exit case is the awkward one. The loader pool is a static, and at process exit it would wait on a running loader. The cancelled check in the engine now also looks at LoadersStopping(), and the default fetch passes it as the request's cancel flag, so a slow server does not hold up the exit either. To test this, I run a death test in threadsafe style. Inside it, I start the unlimited endless render, poll up to 10,000 times at 1ms for begun.css to have been asked for, and call std::exit(0). If the process exits with code 0, shutdown did not wait for the render. If the poll runs out first, the exit still happens, but the test then proves less. That is acceptable, because the sheet fetch comes early.

What remains is to make sure RunUntilLoadersEnd and the teardown behave when a loader ends without posting anything. The first test relies on that. The teardown's WaitForLoaderThreads should also return promptly once the renders can be cancelled.